The new review endpoint reads a single source file and needs the same strict handling the code-loading endpoint already applies: reject text that is not valid UTF-8 and normalize line endings. That logic is private to the load-code file today. Both endpoints should read files identically, so reuse is wanted instead of a second copy.

Today `read_text_strictly` sits in an anonymous namespace next to `load_code`. It reads the bytes with `files::read_file_bytes`, throws `std::runtime_error` carrying `text::describe_utf8_error` when `text::find_utf8_error` finds a bad byte, and returns the result of `text::normalize_line_ends`. The review endpoint needs exactly this when its target is a regular file. Copying it would let the two drift apart. Calling into the load-code file's anonymous namespace is not possible. So I am moving the function into `files` as `files::read_text_strictly`, declaring it in the header with a comment about what it does to CR LF and lone CR and about how it throws, and including the text header in the files implementation.

In `load_code` only the call site changes: it becomes `files::read_text_strictly(path)`, still inside `run_or_answer_500` with the same messages, so behaviour stays the same. The local helper goes away. `STREAM_PIECE_BYTES` stays. A test should pin three things: invalid UTF-8 throws with the decoder's description, CR LF and lone CR come back as LF, and valid text passes through otherwise unchanged.